Password masking in the logs is unreliable in both directions. A password shorter than four characters is never starred, so it appears in the memo, the debug callback, the communication and port logs and the logging buffer. A longer password is starred wherever its characters happen to appear, which corrupts ordinary traffic such as the meter's P0 request or any data containing the same digits. The goal is that the password is starred exactly where it is sent, at any length and in every log, including through the transparent tunnels. Everything else should be logged unchanged, and the wire must still carry the real password.

Today `MaskSecrets` does two things to every line it touches. First, `MaskPasswordFrames` stars the contents of any SOH "P" digit STX "(" … ")" frame. Second, `MaskAll` searches the text for `FPassword`, `FDRWPassword` and `PassToU`, both raw and trimmed, and replaces every occurrence. `MaskAll` returns early for secrets shorter than four characters, because a short string cannot be told apart from ordinary text by searching for it. `DebugLog` and `AppendPortLog` both pass their text through this function.

That search is the root of both failures. With the guard in place, a one-, two- or three-character password goes out in the clear. Without the guard, "12" would be starred inside every timestamp and register value. Even with four or more characters, the search cannot tell the password from data that merely contains the same digits. The frame rule adds to the problem by accepting any digit after "P". That covers the meter's own P0 request, whose parenthesised content is the meter's data, not a secret of ours, so `(1234)` in a received P0 gets starred.

The fix is to stop guessing from text content and to mark the secret where the command is built. A `TSecretText` built with `Around(prefix, secret, suffix)` carries two renderings: `Wire` holds the real bytes, and `Logged` has the secret already replaced by stars of the same length. `WrapForTransport` gets an overload that takes and returns this type. The tunnel wrapping (`/X`…, `EXTX`…) is then applied to both renderings, and the log shows `/X***\r\n` while the line carries `/Xdrw\r\n`. I split the tunnel choice into `TunnelWrap` so both renderings go through the same logic. The string overload becomes a `Plain` wrap that returns `.Wire`, which leaves callers of it unaffected. One option would be to keep the substring search and only lower the guard, but short passwords make that unusable.

Text that arrives without this marking still needs covering. A caller may write a raw P2 frame, and a debug line may quote one. So `DebugLog` and `AppendPortLog` switch to `MaskPasswordCommands`. It first runs a shared IEC helper meant to handle plain or framed password commands of any length, then runs the frame masker, now limited to "P1" and "P2". P0 is left alone. The `MaskAll` pass goes away entirely. That means a free-text message that happens to contain the password, such as "Hasło S3cret42", is logged as written, because it is not a command.

There are edge cases to check. The frame scan must still require STX and "(" after P1/P2, and it finds the closing ")" by searching from p + 5. A frame cut off at the end of the text has to be left alone rather than cause a read past the end. Every place that writes the logging buffer has to take `Logged`, not `Wire`, so `GetBufferForLogging` matches the port log. The ELESTER radio path that builds its own data frame needs a look to confirm it also carries both renderings.

The tests should loop over password lengths from 1 to 10 and check each one. The memo lines, the `OnDebug` log, the communication file (timestamp and `COM_03` prefix), the port file and the logging buffer should all show the frame with n stars, and the received wire bytes should contain the password itself. A separate test should send a password line through the Ethernet tunnel and check that the wrap survives around the stars. A third test should send a raw P2 frame, see it starred in the port log and in `DebugLog`, and confirm that a received P0 frame and free text mentioning the password stay unchanged.